The pipeline benchmark always builds documents of roughly the same size, and it reports throughput only against wall-clock time. That makes it hard to see how the indexer behaves on larger or smaller documents. It also makes the numbers hard to compare across machines, or on a busy box where elapsed time is noisy. I want to choose the average document size from the command line, with today's roughly 4 KB kept as the default. I also want the files-per-second and MB-per-second figures reported against the CPU time spent by the indexer and the worker together, alongside the elapsed figures.

Today `write_corpus` gets each document's length from `Prose::Size()`. That draws uniformly between 1000 and 8000 bytes, so the mean is fixed at about 4.5 KB and no flag changes it. `main` accepts `--files`, `--text-only` and `--keep`. After the run it prints the time, files per second and MB of text per second, the last two divided by the steady-clock `seconds`. It already calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, but only uses `ru_maxrss` from them.

For the size, I'll give `Size` a mean in bytes and keep the draw uniform from `mean / 4` to `mean * 7 / 4`. That keeps the roughly symmetric spread around the mean. The bounds scale with the mean, so the shape of the corpus stays comparable as documents grow. A new `--kb` option feeds it. It defaults to 4, which gives 1024 to 7168 bytes, close to the old 1000 to 8000, so default runs remain roughly comparable with earlier ones. `write_corpus` takes the byte mean as a parameter, and `main` passes `meanKb * 1024`. The header comment and the usage message both need to mention the new option.

For CPU time, I could time only the indexer process. But the conversion worker does real work, and it runs as a child. The two mostly hand work back and forth, so their user plus system times together approximate the single core the pipeline occupies. Throughput per CPU second then depends far less on machine load than the elapsed figure does. The subtlety is that `RUSAGE_SELF` already includes generating the corpus, which can be substantial. So I'll take a `before` snapshot right before the `CIndex` is created and subtract it. I won't subtract anything for children. I'm assuming nothing before the run, such as `install_defaults`, spawns and reaps a child that would inflate that total; that still needs a look. `RUSAGE_CHILDREN` also counts only children that have been waited for. I need to confirm the worker has exited and been reaped by the time the final `getrusage` runs. Otherwise its CPU would be missing, and the per-CPU figures would be too high.

The conversion is a small lambda summing seconds and microseconds of both `ru_utime` and `ru_stime`. The microsecond sum may exceed a million; that's fine because it is divided as a double. The output keeps the same three lines, each now carrying both the elapsed and the per-CPU-second value. That way anyone diffing old output sees the elapsed numbers in the same place.

As for edge cases, `--kb` goes through `atoi`, so garbage gives 0. A mean of 0 gives a range of 0 to 0, meaning empty documents. That's odd but harmless for a benchmark. A negative value cast to `size_t` becomes enormous and would make generation effectively hang. I'll probably leave that, since this is a developer tool in the same style as the `--files` parsing. If the CPU total came out as zero, the divisions would print inf. That's only plausible for trivially small corpora.

The benchmark has no unit test of its own. The check is to run it with the default settings and confirm the elapsed figures are in line with before. Then run it with a larger `--kb` and confirm the MB of text reported scales accordingly. The CPU seconds should be at most about the elapsed time times one core, plus overlap. They should also not include the corpus writing, which a large `--files` makes easy to see.